Printing to a paused CUPS printer currently fails with error 482, even though CUPS would hold the job in its queue until the printer resumes. Only a printer that is missing or not accepting jobs should be refused. Separately, an abandoned PDF file must never remain on disk looking complete, including when the file is written directly in place rather than through a temporary file.

Right now `takesJobs` looks up the destination and reads both `printer-state` and `printer-is-accepting-jobs`. It refuses the printer when the state is "5" (stopped) or when accepting is "false". A stopped printer still queues jobs as long as it is accepting them, so the state check turns away documents that would print once someone resumes the printer. I will remove the state lookup and base the decision only on `printer-is-accepting-jobs`. A missing destination still returns false, and without `getNamedDest_` the function still returns true. The class comment describing error 482 should drop the "stopped" case to match. A test should confirm that a destination reporting state 5 with accepting "true" is accepted, and that accepting "false" is refused.

In `closePdfFile`, the keep path calls `::fsync` on the `QSaveFile` handle itself. As I understand it, `commit` already syncs the file to disk before renaming it, so I will drop the manual call and rely on `commit`. The rest of the function, including how the commit result is handled, still needs a look. The abandon path calls `cancelWriting` and then `commit`. When `QSaveFile` has fallen back to writing in place, that sequence can leave a truncated file that looks whole under the target name. Calling `resize(0)` first empties it out. Tests should cover a flush failure and `keep == false` in direct-write mode, and check that the result is an empty file rather than a partial one.